The test file for FITS data loading, statistics and ROI has grown heavy. Assertions repeat each other: the data type is checked both as a bare number and as the named constant. Others restate defaults and metadata that no test here is about. Comments walk through arithmetic at great length. Reading a failing test means wading through all of this first. I want the tests trimmed to the checks that carry each test's point, with comments short enough to scan and test names that say what each test protects. No behaviour of the code under test should go unpinned as a result.

Today `MatFillsRecordPropertiesAndBuffer` checks the loaded record twice over. `stats.dataType` is compared to `11u` and then again to `uint32_t(TBYTE)`. The test also checks bytesPerPixel, channels and ndim. On the property side it reads width, channels, bpp, hasWCS and hasDebayer, next to the filename, extension, size, height and mode. It also builds a ramp vector in a loop just to compare fifteen buffer bytes. The test's point is that loading a Mat fills the record, the properties and the buffer. Most of those lines are noise around that point, and the bare `11u` is a magic number that the TBYTE comparison already covers.

My plan is to keep one representative check per kind of information. For the record: data type against TBYTE, width, height and samples_per_channel. For properties: filename, extension, size, height and mode. For the buffer: a direct comparison with an inline list of 0 through 14. The ramp loop only obscures what is expected, so the literal reads better. I'd rather prune inside the test than delete it, because it is still the only place that pins the filename and extension properties and the Align mode after a load.

`ModesAreNamedAndRegistered` compares the whole `FITSModeNames` list and checks that `FITSMode::Unknown` equals 5. Those two checks restate the declaration rather than test anything the class does. The part worth keeping is that the metatype is registered, that the mode defaults to Normal and can be set through `setProperty`, and that a read-only property such as width refuses to be written. I'll drop the list and enum checks and rename the test to say what remains: the mode is registered and is the only writable property. The "Only the mode is writable" comment then moves into the name.

The rest is comments. Several of them derive numbers step by step. One works through the population variance of the eight-sample image. Another is the note about the empty runs and the 255/0 extremes. Others cover the flat-image rounding case, the alternating-sample median at 500 001 samples with its step of one, and the ROI rectangle. I'll shrink each to one line that keeps the load-bearing fact: the expected result, the reason a value matters, or the step formula. The 2 x 2 planes comment in `EachChannelUsesOnlyItsOwnPlane` only repeats the literal directly below it, so it can go.

The edge-case tests themselves stay untouched. The "few" image still checks min 100 and max 200. The flat TDOUBLE image still expects a standard deviation of exactly 0. The 490 000- and 500 001-sample medians still expect 105 and 50, and the ROI means stay the same. Only their explanations get shorter, so the constants in them must not change.

After this, every remaining assertion should fail for a distinct reason: wrong type, wrong size, wrong name or mode, wrong buffer bytes, wrong mode writability. Nothing should be checked twice. The neighbouring test files probably need the same pruning of restated defaults and long comments so the suite reads consistently, and I'll apply it the same way there. Before deleting any check elsewhere, I'll make sure it is not the sole guard of some behaviour.